The window has no way to measure sharpness over a whole sequence and view it as a curve. Users want to run a sharpness analysis on the current file from the tool action, see the per-frame values plotted in a dock, hover over them for details, and stop the analysis.

The main window constructor currently builds the right-hand docks and the Exif view, but nothing shows sharpness results. The analysis itself (the thread, the settings dialog, the curve drawing, the data file) lives in separate sources, and the window declares slots such as onAnaUpdate and onGetPosInfo. What is missing is a dock that holds the curve and is wired to the window. So in the constructor I create mSharpnessView, keep it hidden until an analysis produces data, and add it to the top dock area.

The dock asks for its hover text through posInfo and reads the QString reference as soon as the call returns. That signal needs Qt::DirectConnection. A queued connection would copy the argument and hand back an empty string. updateData goes to onAnaUpdate with a normal connection. A test should drive the real window: start the analysis from the "Sharpness Analysis" action, check that the dock shows the curve, and check that stopping hides it.